In the interval statistics panel, the amount a stock's range of bars traded is a hundred times too large. The average price derived from it is a hundred times too high as well, and often falls far outside the range's prices. Each bar's amount should be read in its actual unit, hundreds of yuan, so the panel shows the right amount in yuan and a believable average price.

Today ComputeIntervalStats adds each stock bar's nExtra times 10000.0 into fAmount. That treats the bar amount as tens of thousands of yuan. The bar amount probably comes from the real-time record's amount slot, and that slot is in hundreds of yuan, so every summed amount is inflated a hundredfold. Any average derived from it is off by the same factor. I want a single named unit factor of 100 in the computation, with a note on where the unit comes from. I'll also state in the IntervalStats field comment that fAmount is in yuan. Patching the factor inline again would leave the next reader guessing. Amounts that are zero or negative still leave fAmount at zero, as before. Whether the average price is taken from the amount or from fWeighted needs checking before I trust it.

The test mirrors the computation, so its own sum has to move to 100.0 as well. Otherwise it would just agree with the bug. Until now it never checked the IDC_IS_AMOUNT text, and that is why nothing caught this. I'll check it against the sum formatted with no decimals, or "0" when any bar lacks an amount. As an independent sanity check, I'll parse the shown average with atof, scale it by the divisor, and require it to lie between the range's low and high. A hundredfold error fails that bound whatever the factor in the test says.